The random maps used by the interchange round-trip tests can contain two arrows between the same ordered pair of nodes. No map the program actually keeps looks like that, so a round-trip comparison can fail, or pass, for reasons that have nothing to do with the formats under test. Generated maps should hold at most one arrow per ordered pair.

In randomMap, the arrow loop runs shape.nodes / 4 times. Each time it draws a from and a to with random.bounded and appends a ZarnEdge whenever from != to. Nothing stops the same (from, to) pair from being drawn twice, so duplicate arrows can appear. Real maps never hold duplicates, and an importer that merges them, or keys arrows by endpoints, would then break the round-trip tests without a real fault. I will keep a QSet of std::pair<int, int> for the pairs already used and skip any draw that repeats one. I will not rejection-sample until the pair is fresh. That would change how many random numbers get drawn, so the maps made from a given seed would shift more than they need to. Skipping still keeps up to shape.nodes / 4 draws.

The check keys on the ordered pair, so (a, b) and (b, a) may both exist, which matches the stated rule. Self-loops stay excluded as before. I will also re-wrap the long removeIf lambda in opmlKeepsTheTreeBelowTheRoot; that is formatting only.